The log writer spends too much time turning each entry into text, especially binary dumps. Every line's head is handed over in several small pieces, and every dump is copied and built as wide text even when the file is UTF-8. Rendering should get cheaper while the file and console output stay exactly the same. That includes dumps capped at the configured maximum byte count, with their header still giving the full count.

Today `Render` copies a dump's bytes out of the queue into `pState.DumpBytes`. It then fills `pState.HexText` through a switch on `HEX_ASCII_Mode` that calls the `Str_BytesToHexWithASCII_*` helpers, and passes the result to the output. For a UTF-8 file that wide text then has to be converted again. `RenderHead` also calls `Text` four times per line, for the tag, a space, the stamp and the milliseconds, and each call pays the output's per-call cost. My plan is to split dump rendering into its own `RenderHex` step. When no ASCII column is wanted (probably the common case), the output object writes the hex itself. The console and a UTF-16 file still use `Str_BytesToHex` with a space between bytes. A UTF-8 file writes the digits straight into its byte buffer. The ASCII modes keep `DumpBytes` and `HexText`. For the head, I assemble tag, stamp and milliseconds in a reused `pState.Head` and hand it over in one piece, which also drops the need for `wcslen` and `<cwchar>`. While I'm here, `AppendMaskedSecrets` gets a plain `find_if` instead of `find_first_of`.

Edge cases matter most in the UTF-8 path. A zero count has to return early, because resizing the buffer by `3 * pCount - 1` bytes would underflow. The `HEX_MaxSize` cap must still cut the shown bytes. A test should cover both file encodings and the console. With a cap of 4 and six bytes including 0x00 and 0xFF, it should expect the header to say 6 bytes, the hex line to read "0A 1B C2 FF", and the END BIN DATA line to follow unchanged.